Three exports (pool stats, pool room and a member's player stats) can only deliver their plain-text file. Other exports can also come out as structured output, such as an HTML page built from real columns with titles. These three should be able to do that as well, with a proper report title. Their existing text output must stay exactly as it is.

Right now ExportPoolStats, ExportPoolRoom and ExportPlayerStats each build their text and hand it to Deliver along with the options and run.out. Only the finished string reaches delivery, so whatever format is chosen downstream has nothing but text lines to work with. The HTML side currently cuts report lines into cells on its own, with fixed widths and a word splitter. That code is going away, so these reports have to supply tables themselves. I'll switch all three to DeliverReport. It takes a title plus two lambdas: one returns the text file and the other returns the tables, so each is called only when its format is requested. PoolStatsModel gives title() and tables(). PlayerStatsModel gives title(player) and tables(player), so I compute the player index once and reuse it.

Pool room is the tricky one. Its text is assembled from a PoolRoomReport. I'll build PoolRoomTables once with BuildPoolRoomTables, and then derive both the report lines and tables.all() from that same object, so the two outputs can't drift apart. The title comes from PoolRoomTitle(week). Tests should check that each export's text output is byte-identical to before. They should also check that the pool room tables have two rows per week (first member, then last) and no list row when there are no members.